The timing harness, which drives the real window over a terminal against the module simulator, measures only single reads and writes of the configuration form. The batch write to several remote nodes, optionally reading each one back, has no timing at all. So nobody can tell whether writing N nodes in one batch costs more than N separate writes (and reads) of the same form. The harness should also time batch writes of 1, 4 and 16 remote nodes, with and without read-back, against the matching single runs. It should print the ratio with a target of at most 1.1 and fail if any run fails.

The harness today opens the window on the terminal and starts the module simulator with a reply latency and a remote latency of 0. It then times rounds of Read and Write through `run`. That function clicks a button, waits while `TestAccess::busy` is true, and counts the run as good only when the status bar message equals the expected text exactly. `busy` looks only at `cfgRun->isRunning()`. That was enough while the sequencer was the only thing that could be under way.

The batch writer now drives the same `CfgSequencer` and keeps the batch running between nodes. The rest of the window treats it as busy: Stop goes to it first, and `cfgRunFinished` returns early while it runs. If `busy` ignored it, `run` would probably return between two nodes and time half a batch. So `busy` has to include `batchWriter->isRunning()`. The batch's status message starts with the count of nodes written, "批量写入：%1 个节点中的 %1 个已写入", and may carry more after it. So `run` needs a prefix match as an option, while the single runs keep the exact comparison.

A batch needs remote nodes. I'll start the simulator with `--nodes 16`, which probably needs a look to confirm the simulator accepts it. Then I set the scan time to 1, press Scan, and wait on the `scanning` flag through `TestAccess`. The table must then hold 17 rows, the local node and 16 remotes. If it holds fewer, I print how many were found and fail instead of timing a smaller batch. For the single runs I select row 1 by invoking the cell-click slot, so each single Write and Read goes to a remote node in the same form the batch uses. Comparing a batch of remote writes against local writes would measure the wrong thing.

For each verify setting and each N, I check rows 1 to N in column 0, uncheck every other row, and set the verify box. Each round times N single Writes, plus N Reads when verify is on, because a batch with verify reads each node back. The batch runs straight after them. I interleave instead of timing all the singles and then all the batches, so that both sides see the same load on a shared machine. For the same reason I take the ratio per round and report its median, next to the medians of both sides. Taking a ratio of two separate medians would mix rounds that ran under different load.

The 1.1 figure is a target I print, "ok" or "above 1.1". It does not change the return value, because timing on a shared machine is too noisy to gate on. The return value reflects only whether every single run and every batch ended with its expected message. A failed run prints "FAILED" on that line. The result is ANDed into `main`'s overall `ok` after the existing measurement, under a header line. I also need the `QCheckBox` and `QTableWidget` includes, and a note in the file's opening comment.

What the run should pin down: the scan yields at least 17 rows. Every batch ends with all N of N nodes written, both with and without verify. Every single Write ends with "写入配置完成" and every single Read with "读取配置完成". The ratio stays near or below 1.1 for N of 1, 4 and 16. The case of 1 node is the sharpest check of the batch's fixed overhead.